After Modify IP, the program re-scans to confirm that the device took its new address. A device that restarts slowly and answers late in that re-scan, such as 8 seconds in, should still be found and reported as confirmed. The result must be the same whether Keep Watching is on or off. At present, with Keep Watching on, a watch round that falls inside the re-scan can probably keep the late device from being confirmed. The user then sees a wrong result or a warning about a change that actually worked.

The confirmation after a change rests on the re-scan that follows Modify IP. With Keep Watching on, the view also runs its own periodic watch round on TIMER_WATCH. My suspicion is that a round landing mid-re-scan disturbs the confirmation. It might cut the re-scan short, or treat the device's old row as quiet. It might also swap rows when the device shows up with a different reply: the moved device answers from its new address, and the watch would see it as another reply of the same device. Then the pane would not read "Changes confirmed: 1 of 1 devices." and a message box could appear. The new row handling in the view, replacing rows of the same device, dropping old quiet rows and not counting a quiet row as showing its address, is where I expect the fix to live. I still need to check exactly how the watch tick meets the confirmation path.

I want a test that pins down the timing, not just "watching is on". So I run the same scenario twice, once without Keep Watching and once with it. In the second run I move the clock so the next watch round falls 3 seconds into the re-scan. If the round is due too soon, I let one pass and aim for the following one, 10 seconds later. Another device, kLab2, answers 1 second in. kLab1 answers at its new address 8 seconds in, well after the watch round.

The test then steps the clock by DISCOVERY_STEP_MS, at most four times, while port 4000 is still bound. This lets the re-scan run to its end without looping forever. It then expects the confirmed message and no message boxes. The watching-off run guards against a fix for the watch case breaking the plain case.